When a user deletes a record from a list, it is removed at once. Nothing asks them to confirm. Nothing checks whether that record still exists, or whether another program changed it since the list was loaded. A mistaken click or a stale screen can remove the wrong data. Deleting should ask first, with Cancel as the default, and should refuse when the chosen record is gone or no longer matches what the screen shows.

Today DeleteSelectedRecord checks ConfirmDeletable and then calls RemoveDataRecord on selected.RecordIndex() directly. It gives no prompt and does not check the file against what was loaded. I'm making it take a question callback that builds the text from the records and the index. It reads the records fresh. If the index is past the end, the record is gone and it says LangMsg[22]. Otherwise it asks, with Cancel as the default. Then it plans the removal with an expectation of the bytes LoadedRecords remembered, so a record changed elsewhere fails the write instead of being removed. The helpers that show message boxes go in this source file: AskBeforeDelete wraps confirmCancelDefault, and TellNoRecordChosen shows LangMsg[22]. That keeps the template header free of the MessageBox and i18n includes.

Callers building their questions probably need the texts of the row the user saw. RecordRowTexts finds the grid row whose record column holds index+1 and returns its first columns. Searching that way still works after a sort. Because sorting relocates the selection, I'm also switching the sorted connection to ConnectGuarded, presumably so a throw in Relocate is handled instead of escaping the slot. Tests should pin down that Cancel leaves the file unchanged, that a record vanished or altered since load is not removed, and that the question names the row the user clicked, even after a sort.